When the groups timetable tab is printed as text, the day names come out in all capitals (LUNES, MARTES, …). The window shows them as Lunes, Martes, Miercoles, Jueves, Viernes. The printed text should use the same day names as the window so the two stay consistent.

The test ImpresionHorarios.AllGroupsInOneGridSlicedAcrossWithEveryDayPrinted prints TabGrupos to a PDF and checks that every page has ink. It then prints the same tab to a text file and looks for each day name. At present it expects the uppercase forms LUNES through VIERNES. The window labels the days in mixed case, so the text export probably upcases them, or takes them from a different source than the grid headers. The fix belongs in the printing code, which should take its day labels from wherever the window gets them rather than applying its own transform. I still need to find that spot.

The test should pin the exact window spelling: Lunes, Martes, Miercoles, Jueves, Viernes, unaccented, just as the window shows them. I match them with a case-sensitive find so that a leftover uppercase path fails the test. The PDF page-count and ink checks stay as they are.